On Windows, when the converter's output or error stream is redirected, the text comes out in the ANSI code page. Viewed with `type` in a console or read by PowerShell through a pipe, Cyrillic messages and paths are garbled. Redirected text should be readable where the program actually runs.

When the stream has no console, Print sends the text through AnsiCodePage, which converts UTF-8 with ToCodePage into GetACP() and writes the bytes. A console handle gets UTF-16 and is fine. Redirected output, however, is read by whatever consumes it. Both `type` in a console and PowerShell through its pipe decode it in the console's output code page, which is 866 under Russian, not 1251. So the bytes are right for Notepad and wrong everywhere else. I will rename the helper to RedirectedText and take GetConsoleOutputCP(). When it returns 0, meaning the process has no console, I fall back to GetOEMCP(), since that is what console programs write. Characters the code page lacks still come out as "?".

The header comment describing redirected streams has to say the same thing. The process tests that compare redirected standard error should build the expected refusal by converting to 866, as they run under a Russian Wine. Their reason strings also become readable UTF-8 literals.